When an FTPS server drops a connection while we are writing to it, the whole client process dies from SIGPIPE instead of reporting a failed transfer. Also, once a single data connection ends badly, every later transfer on that control connection is refused, because session resumption stops working. A failed transfer should surface as an ordinary error, and later transfers should still succeed.

Right now TlsContext creates an SSL_CTX from TLS_client_method. OpenSSL then sends data over the socket with plain write(). If the peer has closed, the kernel raises SIGPIPE, and its default action kills the process before any error code comes back to drive(). I am choosing to ignore SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) in the TlsContext constructor. Doing it once through a function-local static keeps it from repeating for every context. Setting MSG_NOSIGNAL per send is not an option because OpenSSL owns the write call. With the signal ignored, write fails with EPIPE, and that becomes a normal FtpError. This is a global side effect, so the comment needs to say why it is there.

The second problem is in TlsStream. It gets the control connection's session with SSL_get1_session and hands that same object to SSL_set_session. When a data connection fails or is torn down uncleanly, OpenSSL marks that shared session as not resumable. That ruins it for the control connection and for every later data connection. Resuming from a copy made with SSL_SESSION_dup avoids this, and I free both references. If the dup fails, I skip resumption and do a full handshake, and the server may then reject it. A test should check that one transfer aborted mid-write returns an error without killing the process, and that the next transfer still resumes and succeeds.